The module configuration dialog is getting a live state view, a panel that shows the GSM state, the NTP sync state and module info such as revision, IMEI, IMSI and CCID. It needs to show the access technology as a bare name like "LTE (4G)", and it needs module texts cut to their printable ASCII part. Today that logic exists only in the formatting helpers. There the technology name always comes with a leading newline for the CSD hint, and the printable-prefix helper is private to the file. The view should show the same texts the hint does, without duplicating them.

Right now AccessTechnologyLine keeps a table of ten strings that each start with "\n", indexed by the digit that follows "/" in the signal report. A non-digit gives "\n?". The filter that keeps only the printable-ASCII prefix of a module text, printablePrefix, sits in an anonymous namespace, so only code in that file can use it. The new state view needs the technology name without the line break, and it needs the same filtering for model, revision and identifier texts. Neither is reachable in a usable form.

I'll split the table. AccessTechnologyName returns the plain name, or "?" for anything outside '0'..'9'. AccessTechnologyLine becomes "\n" plus that name, so ModemInformation and the test window get exactly the output they have today. I'll move the prefix helper out of the anonymous namespace and rename it PrintablePrefix to match the exported naming style, then declare both in the header. I could instead have the view strip the leading newline from AccessTechnologyLine, but that makes the view depend on how the line is formatted. A second copy of the table would drift out of sync. Exporting the name function keeps one table.

The edge cases stay as they are now. Digits '0' and '9' map to "GSM (2G)" and "E-UTRAN (?)", anything else maps to "?", and the line form always starts with "\n". ModemInformation still checks that the second-to-last character is '/' before it appends the line, and it still returns ":(" when nothing was read. Tests should pin AccessTechnologyName for both ends of the range and for a non-digit. They should check that AccessTechnologyLine equals the newline plus the name. They should check that PrintablePrefix stops at the first character that is not printable, and that the ModemInformation output has not changed.